A smoothing value entered in the start-up dialogue (0 to 499 points) should always pass the check on a recovered run, and a value outside that range should not. Today the two checks use separately defined limits that may not agree.

Today `run_dialogue` asks for the smoothing count with the literal bounds 0 and 499. A comment there explains that more than 499 points would make the fit window wider than a one-second block. `settings_in_bounds` says it checks "the settings as the dialogue and d can make them", but it compares `smooth_points` against `kMinSmoothPoints` and `kMaxSmoothPoints`. I still need to check those values. They probably serve another purpose, such as sizing, so they can drift from what the dialogue allows. That would either reject a recovery file the user produced legitimately or accept a value the dialogue never could.

I'll put one pair of named bounds in the shared header next to `kBlockSamples`, move the one-second explanation there, and use them in both places. I won't retune `kMinSmoothPoints`/`kMaxSmoothPoints`, since other code may rely on them. The error message text still says 0から499, so it has to stay in step with the bounds. I also need to check whether `d` sets smoothing with its own limits. Tests should cover recovery accepting 0 and 499, rejecting −1 and 500, and the dialogue rejecting 500.